In the year-transfer dialog, one click on a class in the next school year's list deletes its file at once, with no confirmation. That makes it too easy to lose a class by accident. A click should first ask "Soll die Klasse <name> im Schuljahr <jahr> gelöscht werden?" and delete only after "Ja". A click on "Keine Klasse" should do nothing and ask nothing. "Alle Klassen löschen" should ask once for the whole folder and name the affected classes.

Today the header declares klasseImFolgejahrLoeschen. It deletes a class file of the following year without asking, and a missing file is not an error. The dialog probably calls it directly on a click. My plan is to keep that function as the plain worker and add two functions that ask first and take a Rueckfragen. Putting the question in this layer, not in the dialog, keeps it testable with the scripted Rueckfragen. The single-class variant returns false for the "Keine Klasse" placeholder or an empty entry without asking. Otherwise it asks a Ja/Nein warning and deletes only on Ja.

The "all" variant lists the class files in the folder and returns 0 without asking if there are none. It asks once with the class names appended after "\r\n" in parentheses. After Ja it deletes from the last entry to the first and returns the count deleted. The dialog's click handler and the BAlleLoeschen handler still need a look so they call these functions. The test should pin down three things. The exact question text, including "2017-18" and "(K-10-Inx, L-8x-Ph)". That Nein leaves the files in place. And that no question is asked for "Keine Klasse" or for an empty folder.